Pressing Ctrl-Z while the monitor runs leaves the shell with a broken terminal. The monitor puts the terminal into key-by-key, no-echo mode, and it stays that way while the program is stopped, so typing at the shell prompt is invisible and unbuffered. After `fg` the monitor may not be in the mode it needs, and Esc may stop working. Suspending should give the shell the terminal exactly as it was. Continuing should bring back the mode the monitor was in, so keys, including Esc, work as before.

The program saves the terminal as it found it in `original` and keeps the receive-loop settings in `polling`. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT with `restore_and_end`, which puts the terminal back and re-raises the signal. SIGTSTP has no handler, so Ctrl-Z stops the process with the terminal still in `polling` mode. Nothing runs on SIGCONT. `key_read` adds to the problem. While it awaits a key it reads the current settings with tcgetattr into a local, turns off ICANON, ECHO and ISIG, and afterwards restores the local copy. A signal handler has no way to know which of these two modes was active.

My plan is to keep two global settings, `polling` and a `reading` variant that is `polling` without ISIG. A pointer `in_force` records which one is current, and `key_read` switches it around `next_key`. On SIGTSTP the handler calls `restore_terminal` and raises SIGSTOP. I use SIGSTOP rather than resetting to the default action and re-raising SIGTSTP, because SIGTSTP can be ignored when the process is orphaned and has no shell to continue it, and SIGSTOP always stops. On SIGCONT the handler reapplies `*in_force` with tcsetattr, which is callable from a handler. The setup code that checks for SIG_IGN and fills in a sigaction moves into an `install` helper, so all the handlers share the nohup rule. The two job-control handlers use SA_RESTART so reads in progress carry on.

There is an edge case with Ctrl-Z during `key_read`. ISIG is off there, so the terminal sends no SIGTSTP and the byte arrives as a key, which matches "Ctrl-C is a key too". A SIGTSTP sent from outside still goes through the handler, and on resume the `reading` mode comes back. The resume handler also runs when the terminal was never opened; whether `tty` is then invalid, so that tcsetattr just fails harmlessly, still needs a look.

The test should type 0x1A while the monitor is polling and wait with WUNTRACED until the process is stopped. While it is stopped, the terminal must match its state from before the monitor started. After SIGCONT, ICANON and ECHO must be off again, and Esc must still bring up "Hit anykey". A scope guard that kills the monitor and stops the radio keeps a failed assertion from leaving processes running. The other tests should use it too, and the simulator's stderr should go to its pipe instead of the test's streams.